Under ThreadSanitizer the app reports data races that are not in our code. One example is memmoves Qt makes while two threads post events to one queue, under Qt's own futex-based locks. These false reports bury real ones. TSan runs should flag only races in our own code.

This file already gives sanitizer defaults through hooks like __lsan_default_suppressions and __tsan_default_suppressions, but TSan runs with its default options. Qt, OpenCV and GLib guard their internal structures with atomics and futexes inside uninstrumented code. TSan cannot see that ordering, so any C-library access those libraries make under such a lock, such as a memmove in Qt's event queue, looks unsynchronized. Adding suppressions one stack at a time would never end, since each library, thread and call path needs its own entry.

I'll add __tsan_default_options and return ignore_noninstrumented_modules=1. That stops TSan from checking accesses that uninstrumented modules make through the C library. Their pthread calls still establish happens-before, and every access from our instrumented code is still checked, so we lose nothing we own. The existing suppressions stay as they are. A test should run the capture worker and event posting from several threads under TSan. It should show no Qt-internal memmove reports while a deliberate race in our code is still caught.